Two benchmark programs each carry their own private copy of the code that reads a field from /proc/self/status in KiB. One copy is hard-wired to VmRSS, and the other takes a field name. The copies can drift apart, so we want one shared reader that both benchmarks use, with unchanged output.

The window benchmark has an anonymous-namespace residentKiB() that opens /proc/self/status and finds the "VmRSS:" line. It skips six characters and parses the first token as a long, returning -1 if the file cannot be opened or the line is missing. The other benchmark has statusKiB(field), which does the same thing but skips qstrlen(field) characters, so it works for "VmHWM:" too. The two are the same logic written twice. The generalized version is the better one to keep. I'll move it into the shared header, which already holds inline helpers like printHeader, and call it procStatusKiB.

Because it is header-only, it has to be inline, and the header needs QFile. The window benchmark includes that header and calls procStatusKiB("VmRSS:"). peakGrowthMiB switches to the same function for its VmRSS and VmHWM reads. I should check that the window benchmark builds with the header's include path. A test should check that "rss N" still prints a positive number and that -1 comes back when the field is absent.